On the exhaust page, the angle boxes (the exhaust duct angle and the minimum-phase angle) show range hints with decimals, but a decimal angle cannot be entered. The key filter cuts what is typed, so an angle such as 179.75 or 49.99 is lost even though it lies within its range. Decimal angles within range should be typed, kept and stored exactly as entered.

The range hints and the Save check on these boxes take decimals, but the key filter that judges each keystroke does not. It probably tests the text against a range rounded to whole degrees, or refuses the decimal point once a whole number already sits near the limit, so the user ends up with the whole degrees and loses the fraction. I would rather fix this in the shared key filter than special-case these two boxes. The rule should be that every prefix of a value the hint shows and the check accepts gets through. The timing page needs the same rule, so one correct filter serves both pages. The filter must still refuse a value past the range, cutting it at its last allowed key.

The test turns variable timing on with OptFasaturaVariabileScarico[0] so the minimum-phase box is live. It types 179.75 into TxtDatiScarico[1] and 49.99 into TxtDatiScarico[3], then checks that each box still shows exactly what was typed. After CmdNext it expects no messages, Inserito at -1, and AngoloFaseMinima and AngoloCondottoScarico stored as 179.75 and 49.99.